Types in the `win` namespace are inconsistently named. Structs and classes such as RopMasks, DibView, BrushPattern, DeviceContext and PenRasterizer have no type prefix, while members already use the F prefix. All types should follow one T-prefixed convention so that types read apart from functions and variables.

In this header the raster-op helper struct holding andMask and xorMask is called RopMasks. Rop2Masks and Rop3PatternMasks return it. Other headers and sources use it too: the pen rasterizer stores FPenMasks and FGapMasks of this type, MaskRegion takes it, and PatternRect builds one from Rop3PatternMasks. The neighbouring types are being renamed to a T prefix at the same time, including TDibView, TBrushPattern, TColorTranslator, TDeviceContext, TRegion, TSourceSampler, TGdiBrush and TPenRasterizer. If RopMasks kept its old name it would be the odd one out.

I rename the struct itself rather than adding a TRopMasks alias next to the old name. Keeping both names would leave the codebase half-converted. The fields keep their names, so aggregate initialisation like TRopMasks{andMask, xorMask} is unchanged. Every use has to follow, including MasksFromTruth and the definitions of Rop2Masks and Rop3PatternMasks. The build is the test: a clean compile with no old spelling left, and the ROP behaviour stays the same.